Controls can be docked to the top edge of their parent, or fill the remaining client area, but nothing can be docked to the bottom edge. That leaves no clean way to build a status bar or a bottom button strip. Bottom docking is wanted, with the first such control sitting lowest. Hiding a docked control should also give its space back to the others, and today it does not.

Today AlignControls walks FControls and stacks every alTop control from y = 0, advancing a running top. Each client-aligned control then gets the space from top down to FHeight. It ignores FVisible entirely, so a hidden top bar still reserves its height. SetVisible only toggles the GTK widget and never asks the parent to re-lay out. SetBounds re-aligns the parent only when an alTop control's height changes.

I'll add alBottom to TAlign and keep a second running edge, bottom, which starts at FHeight. Bottom controls take their height off it and are placed there, in list order, so the first one ends up lowest. That matches how top stacking works, without needing any reordering. The client control then gets from top down to bottom, and std::max with 0 still guards against overlap. Invisible controls are skipped in the edge pass. A small AlignedToEdge helper covers both the re-alignment after a height change and the re-alignment on visibility change, so the two cases stay consistent. A client control is still laid out even when hidden, which costs nothing. Tests should check that two bottom controls sit with the first at the very bottom, that the client fills between the top and bottom stacks, and that hiding or resizing a docked control moves the client.